The test suites name their GoogleTest suites and cases in snake_case, for example log_format_test and packed_date_and_time. Other suites probably use GoogleTest's usual PascalCase, so test output, filters and reports mix two styles. GoogleTest's own guidance also advises against underscores in suite and test names, because it joins the two with an underscore when it generates class names. I want every suite and case in the log-format tests, and in the sibling test files, named in PascalCase. What each test checks must stay exactly the same. Anyone who filters tests by the old names will need to update their filters.

Right now every TEST in the log-format file uses log_format_test as the suite name, and each case has a snake_case name: packed_date_and_time, stamp_check, file_id_and_name, directory_entry_bytes_are_little_endian, data_page_bytes and raw_header. GoogleTest accepts these names. The trouble is that underscores in either part can make the generated class names collide, which GoogleTest warns about, and the style doesn't match the PascalCase convention we want across the suites. The bodies of these tests are fine. Only the identifiers passed to the TEST macro need to change.

The fix is a mechanical rename. LogFormatTest replaces log_format_test, and each case name goes to PascalCase word for word, so stamp_check becomes StampCheck and directory_entry_bytes_are_little_endian becomes DirectoryEntryBytesAreLittleEndian. I'll keep the wording of each name so the tests stay easy to recognise in history and output. I won't shorten or rephrase them, because that would mix a rename with an editorial change. I considered keeping snake_case and only fixing the suite names, but that leaves the underscore problem in the case names.

The same rename runs through the other test files: variable_backup_test, variable_set_test, session_generator_test, firmware_file_test and firmware_files_test, and the plot_image files. Inside a suite each name has to stay unique after conversion. This applies especially where two suites differ only by a plural, like FirmwareFileTest and FirmwareFilesTest, which both keep their separate identities. Beyond these files, CI scripts, gtest_filter strings or docs that refer to the old names probably need a look. No new test is needed. The existing assertions are left as they are, and the check is that the suite builds and every renamed test still runs and passes under its new name.